The FAT and NTFS recovery engines each carry their own identical copies of the volume, progress, pause, stop-code and counter state, along with the accessors and the reset logic for it. Any fix to how scan state behaves has to be made twice and can drift between engines. I want that shared state kept in one place, while each engine's behaviour stays as it is today.

Right now fat_recovery_c derives from recovery_base_c and declares its own volume_, progress_, paused_, stop_code_, entries_read_ and files_found_, mostly volatile. It overrides set_volume, progress, set_progress, set_stop, stop_code, paused, set_paused, entries_read and files_found with trivial bodies. reset() zeroes each field except volume_ by hand before clearing entries_. ntfs_recovery_c has the same fields and the same zeroing in its reset() and the same set_volume. I plan to move all of this into an intermediate counted_engine_c that sits between recovery_base_c and the engines. reset() then calls reset_counters() and clears only entries_. I am keeping reset() per engine and not pulling entries_ up, because the entry types differ (fat_entry_s here).

Other parts have to change too. The header's include and base class move to counted_engine_c, and the NTFS constructor and reset change the same way. It still needs checking whether the NTFS header drops its duplicated members and overrides. Scan code that writes progress_ or files_found_ directly probably has to use members the new base exposes as protected. A test should check that after reset() every counter reads zero, paused and stop code are cleared, and the entry table is empty. It should also check that a volume set through set_volume is still visible to the engine.